The image picker only handles photos. An app that wants a person to record a video or choose one from their library cannot do so through the picker. On the desktop there is no way to hand it a movie at all. We want the picker to optionally ask for movies instead of photos. It should show "Videos" rather than "Photos" for the library. The delegate should get back the movie as a media type plus a file address. On the desktop, the person types a path or cancels, and a path to a file that doesn't exist cancels the pick.

Right now `ImagePickerController::viewDidAppear` always calls `ImagePickerClient::current()->pick(sourceType_, allowsEditing_, ...)`. The client interface only knows how to return a `Picked` carrying an `original` image and an optional `cropRect`. Nothing can describe a movie, and no client method asks for one. The desktop client prompts for a photo path and reads it as an image. The scripted test client can only answer with an image. So the gap runs through every layer: the interface, both clients and the controller.

I'll give the controller a `Media` choice, Photos or Movies, defaulting to Photos so existing callers are unaffected. It branches to a new virtual `pickMovie(Source, PickAnswer)` on the client. I could overload `pick` with a media flag. But movies have no editing or crop, so a separate method keeps `allowsEditing` out of a call where it means nothing. Movies reuse `PickAnswer` and `Picked` with two new fields, `mediaType` and `mediaUrl`. `mediaType` defaults to "public.image" so every existing photo answer stays correct without edits. The desktop client prompts on its own movie topic, with text that depends on the source. A movie doesn't need to be decoded, so it only checks that the absolute path is a regular file. It then returns a file URL of the normalised path and leaves `original` null. The scripted client gets `pickMovie`, which records "pickMovie(photo library)"-style calls, and `chooseMovie(path)`, which feeds a movie answer. A shared `fileUrl` helper does the escaping. A `describe(Picked)` helper gives log text.

The edge cases are on the desktop. "cancel" must answer `nullopt`. A missing file must also answer `nullopt`, with a warning, rather than hand over a bogus address. A directory path must be rejected too, which is why the check is for a regular file and not mere existence. Paths with spaces have to come out percent-encoded in the URL.

I'll add two tests in this file. The first drives the desktop client. It writes "clip one.mov" into the test folder. It then checks that the prompt has topic "movie-picker" and takes text. After answering with the path, it checks the result has "public.movie", a URL equal to `fileUrl` of that path, and a null original. It then loops over "cancel", a missing file and the folder itself, each of which must give an empty answer. The second test presents a picker set to Movies against the scripted client. It checks the one recorded call is "pickMovie(photo library)". It then chooses "/tmp/a b.mov" and expects the delegate to see "public.movie file:///tmp/a%20b.mov". That pins both the routing and the space escaping. This file needs the `FileUrl.h` include.